Sorting a ranked list goes through free comparison functions that are passed into the templated sort helper as function pointers. Every comparison in the sort then becomes an indirect call that the compiler cannot inline. These sorts run every time points are turned into a ranking and every time the alphabetical lookup is rebuilt, so the cost is paid often. I want the same three orderings, by team and by points ascending or descending, sorted with no indirect call on each comparison. The results must stay exactly the same, including the random tie-break.

Today SortedByKeys is a template over a Cmp type, but the callers pass plain functions: CompareKeysTeam, CompareKeysPointsAsc and CompareKeysPointsDes. Cmp is therefore deduced as a function pointer type. Every instantiation shares that one type, and the comparison is made through a pointer. PointsToRanking makes this worse. It picks between the ascending and descending comparator with a ternary inside the argument, so the choice is a runtime value, and the compiler has no way to see which body runs.

The fix is to give each ordering its own type. I'll turn each comparator into a small stateless struct with a const operator() that takes two const TEntryKeys pointers and returns int. That gives me TByTeam, TByPointsDes and TByPointsAsc. Passing an instance makes SortedByKeys instantiate once per ordering, and each call site then knows its comparison body at compile time. A lambda would do the job too. I prefer named structs because the comments that tie each ordering to its CompareRankedTeam* counterpart stay attached to a named thing. The bodies move over unchanged: the pointer-equality shortcut that returns 0, std::less on the Team pointers, and the points then SortValue1 comparison with the argument order swapped for descending. CompareKeysRandom stays a free function. It is only a tie-break and also holds the GetRandomResult fallback, so there is no gain in wrapping it.

In PointsToRanking the ternary has to move outward. The two structs are different types, so a conditional between them would not compile. The choice becomes which SortedByKeys call to make, and the ascending flag is checked the same way as now: FMyPoll must be non-null and Ascending() must be true. The comparison of sorted against FItems and the ListChanged notification stay as they are. SetupAlphaSortList just builds a TByTeam().

I need to look inside SortedByKeys to confirm it takes the comparator by value or const reference and calls it as compare(a, b). If it stores the comparator, or uses it anywhere else with an explicit pointer type, that would break. The three old free functions go away, so I also need to search the rest of the project for other users. If any exist they should switch to the structs.

Tests should check that output is identical to before. The team order must follow pointer order. Points-descending must put higher points first with SortValue1 breaking ties, and ascending must do the reverse. A poll with FMyPoll null must fall back to descending. Entries equal on both keys must still resolve through Random and then GetRandomResult. A test with fixed Random values can check that the result is deterministic when the Random values differ. The ListChanged behaviour should also be covered: it fires when the order changes and stays silent when the sorted result matches FItems.